The Parquet reader pays no attention to a file's page index. Each column chunk in the footer may point at an OffsetIndex and a ColumnIndex, but today that location is dropped, the chunks table in the file info lacks it, and the index itself is never read. I want users to see where each chunk's page index lies and to get its contents decoded per page. A damaged index should fail with a clear error that names the column and the row group, and it should not be silently trusted, because later page-level reading will rely on it.

Right now the file layer of the reader can size the footer and place a chunk. `okf_pq_file_place` works out a chunk's start, its available byte span (length plus `OKF_PQ_HEADER_SLACK`, capped by the room left), its codec and its value count. It has nothing for the page index. The thrift decoder is going to keep the offset-index and column-index locations on `okf_pq_column_chunk`, guarded by `has_offset_index` and `has_column_index`. It is also getting `okf_pq_read_offset_index` and `okf_pq_read_column_index`, which throw "parquet: the page index is damaged (...)". That decoder sees only bytes, though. Its own comment says the caller has to test whether the pages fit the chunk and its rows, and this file is where the footer, the names and the chunk placement are all available.

I plan three entry points. `okf_pq_file_index_at` returns false when the chunk has no such index. Otherwise it reports the offset and length as doubles and rejects any span that starts below 4, which would put it inside the leading magic, or that runs past `f->data_end`. The check is written as `*len > data_end - *offset`, not `offset + len > data_end`. That is the same in doubles, but it reads as a bound on what remains. Reading the bytes is left to the R side, which already has `okf_vfile_read`.

Decoder errors carry no name of a chunk. A user who meets "the page index is damaged" in a file with hundreds of columns can't do anything with that. I'll wrap each decode in a small template that catches `okf_error`. It rethrows untouched unless the kind is `OKF_ERR_DAMAGED` and the text starts with the decoder's exact prefix and is long enough to end in ')'. In that case it pulls out the reason inside the parentheses with snprintf into an `OKF_MSG_MAX` buffer and throws again through `index_damaged`, which names the column and the row group as g + 1. I could instead pass the chunk's name down into the thrift layer, but that would tie the pure decoder to file context. Matching on the prefix is fragile, so the prefix string has to stay in step with the decoder. Any other error, such as running out of arena memory, passes through unchanged.

The offset index then gets checked against the chunk. A row group with rows and no pages counts as damaged. The first page must start at row 0, and each later first row must be strictly higher than the one before it. Every first row must be below the row group's `num_rows`. Each page's size must be positive, and the page must lie inside [pl.start, pl.start + pl.avail) without starting before the end of the page before it. That rules out overlaps and pages out of order. Because avail includes the header slack, it accepts a little past the recorded length. That is deliberate, to match what placement already tolerates.

The column index only needs its page count to equal the offset index's count. The decoder already checks that its own lists agree in length. Decoding min and max into values belongs to the R side.

Tests should cover these cases. A valid file's index decodes. A chunk with no index returns false. An offset below 4 or a span past the data end is rejected. A decoder error comes back carrying the column name and a 1-based row group. Non-rising first rows, a first row equal to `num_rows`, a zero-size page, overlapping pages, and a page past the chunk's span are each rejected, the last three with one shared message. A column index whose page count disagrees with the offset index is rejected.